The test for stored addresses that are not four hex digits checks the refusal with its own hand-written try/catch, unlike the shared way of checking refusals. It should use the common check so that refusal assertions read and report failures the same way.

Right now the loop body calls MakeUserCard(host, "9") inside a try block. If nothing is thrown, it records ADD_FAILURE "card made". It catches ConvertError and compares QString::fromUtf8(e.what()) with the expected text, "电梯“A”的存储地址“%1”无效：须为4位十六进制数字" with %1 filled from shown. This is just an inline copy of the refusal check. I will swap it for expectRefused, passing a lambda that captures by reference and the same message. Before relying on that helper, I still need to confirm it is available here and behaves the same way: it should fail when nothing is thrown, catch ConvertError, and compare what() decoded as UTF-8.

The assertions after the call do not change. They check that sim.received() and sleeps.sleeps() are empty and that storageRowTexts() equals the snapshot taken before. The test should therefore still pin down two things: the exact message for each case (own row or row "77"), and that a refused card sends nothing, sleeps nothing, and leaves the storage rows untouched.